The uninstaller builds the random suffix for its staging file names with its own base32 alphabet and byte-masking loop. That belongs with the shared random source, so other code can draw base32 strings the same way without copying the alphabet.

Right now `Uninstaller::RemoveNative` has a `stagingName` lambda. It fills a 26-byte array from `random_`, appends `kBase32[b & 31]` for each byte after `kStagingPrefix`, and returns the result. The alphabet constant and the masking logic live only in this file. `Random` already offers `Hex`, so a sibling `Base32(chars)` fits there. It can carry the note that taking five bits of a byte stays uniform because 32 divides 256. I prefer this to keeping a local helper, since the uniformity argument then sits beside the code it justifies.

The lambda then shrinks to the prefix plus `random_.Base32(26)`. The name length and character set stay the same, so staged names look exactly as before. `kBase32` goes away. The `<array>` include may now be unused here and still needs a check. A test should fix the length of `Base32` to `chars`, including zero, and show that every character is drawn from A–Z and 2–7. A deterministic fake `Random` could also check that a given byte maps to the expected character.